Right now, when a dialog handler throws, the exception escapes `win32::DoModal` straight out of the test helper `RunWithDriver`. The deadline timer, the stale start message and the message-box recorder are never cleaned up or checked, so the next test can inherit them. The helper should finish its own teardown and checks first, then let the exception reach the test.

`RunWithDriver` sets a deadline timer on the starter window and calls `win32::DoModal(dialog)`. After that it kills the timer, drains any start message the dialog loop never took, and checks that the script ran and that no message box went unread. The framework is now made to rethrow a handler's exception out of DoModal, and the conformance tests for that go through this helper. With that, the throw skips all of that cleanup. A live timer or a pending start message could then run a later test's script. My reading of the "hook" the new comment names is that it is set up earlier in the helper and cleared by an object going out of scope. I should check that.

So I catch everything around DoModal into a `std::exception_ptr`, leave `result` at -1, and run the existing teardown and expectations unchanged. At the end I rethrow with `std::rethrow_exception`, so the caller still sees the original exception type and message. I prefer this to a scope guard because the EXPECT checks should run too, not only the timer teardown. The throwing test rows pin it down: a command's throw surfaces as the `runtime_error` from `RunWithDriver`, even in a nested dialog, and the dialog's window is gone afterwards. I also need `<exception>` included.